When the frame stream's destination is given as a host name such as "localhost" instead of a numeric IPv4 address, captured frames never arrive and the send counts as a failure. Host names should work, and resolve to their IPv4 address, so the stream reaches the receiver.

Today captureFrame converts the destination text on every capture with destinationAddress.set(kFramePort, destination.c_str()) and sends from an ACE_SOCK_Dgram opened on PF_INET. That set call leaves the address family up to the resolver. For a name like "localhost" it can therefore hand back an IPv6 address, and the IPv4 socket cannot send to it. The send fails and the user sees the failure box, even though the name is valid. Numeric IPv4 text is not affected. The fix is to make resolution match the socket: I pass encode 1 and AF_INET to set so names resolve only to IPv4 addresses. Opening a dual-stack or IPv6 socket is the other route, but the stream is meant to be UDP over IPv4, so I keep the socket as it is.

A destination that names no IPv4 address should still make set fail. It then counts as a failed send, as the existing comment says. A test should send to "localhost" with a receiver on loopback port 2000. It should check that one send is attempted, that no box appears, and that the receiver gets a frame.